The project selection screen already has a programme-data export button, and it is enabled, but clicking it does nothing. Users need it to write the selected project's programme listing to an XML file they choose, and to confirm when the export finishes.

Right now exportProgrammeData in ProjectSelection is an empty stub with only a placeholder comment. The writer it needs now exists as exports::writeProgrammeXml, which takes a project ID, an output path and the database path. So the handler only has to gather those three things and report the result. The project ID comes from selectedProjectID(), not from whichever project was loaded last, and the handler does nothing if no entry is selected. Next comes a saveAs dialog with "All Files" and "XML Files" filters, with index 2 as the default, and a cancel simply returns. The connection string comes from state().

On failure I return without a message, the same way the channel-file export does. Any lines already written stay in the file. On success I show "Export Completed" under the title "Quorvel Project Export". A test should check three things: nothing happens with no selection, nothing happens on cancel, and a completion message appears only after a successful write.